The native document reader accepts any finite double it finds, such as a cell spacing of 1e150. A damaged file can then give lengths, sizes or positions so large that laying the document out overflows. Such files should be refused as damaged.

Today TByteReader::Double assembles the eight bytes, copies them into a double and rejects only non-finite values with "number not finite". A huge but finite value passes through into formats, and layout code then works with pixel or point counts it cannot handle. Every double the format carries is a length, size or position, so I can bound all of them in this one place rather than property by property. I'll reject anything whose absolute value is above 1e5 and change the message to "number out of range", since that now covers both cases. Negative values keep their sign and are limited by magnitude only.

Integer-valued properties, such as font sizes and indents, need their own per-property limits in the reader, and the fuzz target should lay the document out. The tests should check that a table cell spacing of 1e150 is refused.